The input tab base class has grown into one large class. It owns the input tree, with its tree view, add buttons, counts label and context menu. It also owns the folder browser and the small preview, with its check box and thumbnail views. Every tab that derives from it reaches straight into those members, so the browsing, tree handling and preview code cannot be read, tested or changed on its own. The wanted outcome is that each of these three parts lives in its own unit, which the tab exposes. Behaviour and layout stay exactly as they are.

Today TInputTabBase declares the tree view, ShellList, SourceFolder, LabelFileNumber, ChkPreview, the preview views and the file info labels directly. It also keeps the folder counter FFolderCount, which derived tabs read and bump themselves. The batch convert tab's CreateFolder1Click, for example, builds a folder node by hand and increments it. The small preview code is written as TInputTabBase methods such as LoadPsdIntoView. All of this ties the tab tests to the base class's member layout.

I'm splitting these into an input tree, a browser and a small preview. Each is built on the tab's panels and reached through accessors: InputTree(), Browser() and SmallPreview(). I keep the controls as public members of those parts, and the tab stays their VCL owner, so component names like "ChkPreview" and "ThumbIOView1" do not change. Keeping the names matters for settings loading and for tests that find controls by caption. Derived tabs stop touching FFolderCount and call FolderCount(), and counting moves to InputTree().ShowCounts(). The batch convert tab appends its Preview and New folder items to InputTree().TreeViewMenu, keeping them at positions 0 and 1. Other derived tabs and their tests probably need the same treatment, and I still need to check each one.

The rename tab test only has to follow the new paths. Tree() and Add() reach the tree view through InputTree(), and the settings test reaches the preview check box through SmallPreview(). Its asserts should keep checking what they checked before. The tree view's height stays PP3's height minus 77. Checking the preview box writes MainPreviewEnabled in the live settings, and unchecking it leaves the box unchecked. Those checks show that the move changes neither layout nor settings wiring. The rename tab test needs includes for inputtree.h and smallpreview.h, since the accessors return those types.